Many host-script tests copy the same code to load a shipped demo script, fill in the build folder, and cut it off before a given command line. Each copy also differs slightly in how it cuts. I want one shared way to get a prepared shipped script, so the copies stay consistent.

In this file, ShippedScript reads data/demo/guided_analyze.scr, runs std::regex_replace to put the build folder in for @BUILD@, and returns it. ShippedUpTo calls it, looks for "\n" + line, and returns everything up to and including that newline, followed by `tail`. If the line is missing it returns an empty string with no tail. The other test files repeat the same steps, but their cutting varies: some look for "\nCAEP_ANALYZE", some use a bare find("CAEP_EXPLORER"), and one uses a bare find("CAEP_WRITE_SUMMARY"). I will move this into one kestrum::test helper, shippedScriptUpTo(file, line), where an empty line means the whole script. Both local functions become one-line wrappers, and <regex> is no longer needed here.

One edge still needs a look. Before, a missing line gave an empty result. Now the result is whatever the helper returns plus `tail`, so a missing line probably gives the tail alone. The helper should probably make a missing line fail clearly rather than quietly. A test should pin down that the cut lands right before the line starting with the given text and that @BUILD@ is filled in.